When the corner graph runs out of room part-way through being built, finishing it still sorts every corner's edge range, including corners that never got one, and that can go wrong. An oversized graph should be abandoned cleanly, queries should still plan without it, and the next map should get a graph again.

Today sweepCorners breaks out of the expansion loop once c.overflow is set, but it still writes g.edgeStart[mesh.pointHighWater] and sorts each corner's edges between edgeStart[v] and edgeStart[v + 1] for every v up to pointHighWater. Only after that does it reset st.nodeCount and c.sweep, clear the overflow and return false. The corners after the one that ran out never had their edge ranges written, so those bounds are stale or meaningless. The sort can run over a reversed or wild range. Its result is thrown away anyway, because the function returns false.

The fix is to do the reset and the overflow check first, and to return false before touching edgeStart or sorting. That way nothing beyond the point where the room ran out is read. Still clearing c.overflow matters, because it is what lets a later map build a graph again. A test should fill open ground with enough specks to overflow and check four things: every query is Found, the status stays Unavailable, every leg is clear, and more than ten paths bend. It should then build a small map and expect the status to be Ready with the exact path length.